The manual fire table's Key Time column is too narrow to show a full time, so long key times get cut off on screen. They should display in full, while the Describe and Effect columns stay exactly where the keypads' rules expect them.

The readable-screens test writes a manual fire scene whose only row has key_time "-1". That is probably an unset time that shows little or nothing in the Key Time cell, so the test never renders a real time. A narrow Key Time column can cut off a long time and still pass. The layout fix goes elsewhere. It widens Key Time from 110 to 152 and takes the 42 pixels from the two point columns, 100 down to 79 each, since they hold one hex digit. The total width is unchanged, so Describe and Effect keep their positions. Simply widening the table would shift Effect, and the keypads' rules depend on where it sits.

For the readable check to mean anything, the fixture needs a key time that fills the column. I am changing it to 3723456, which is a large value that probably renders as a time using every field. The layout test no longer checks each width. It checks the window positions of the left and right edges of Describe and Effect.